In the recording import dialog, keyboard and screen-reader users cannot reach the summary figures: Tab skips past them, so they are not read aloud, and they cannot be copied. The chart's markers should also be announced with their time, not only their name. These figures are the reason the dialog is opened.

In MakeSummaryBox each of the four summary lines is a plain QLabel. It gets an accessible name through Named, but by default a QLabel takes no focus, so Tab passes over it and a screen reader never lands on the figure. I am making each label selectable by keyboard and mouse, which also lets people copy the numbers, and giving it StrongFocus so it becomes a Tab stop. I considered putting the figures into read-only line edits. That would change how they look, and a label with text interaction flags gives the same reading and copying behaviour.

The chart now names one marker at a time through a format string, "%s at %s", which takes the marker name and the time from the start. I pass a localized Label with IDS_A11Y_MARKER_AT so translators can translate the words around the two parts, which stay in the same order. A test should check that Tab walks through all four figures and that the text can be selected.